The command-line tool reads lyrics only from the editor's own formats: songs, .pro+ containers and .elyr/.lyr/.lyr+/.lyric/.lrc files. Subtitle and karaoke formats such as ASS/SSA, TTML (.ttml/.xml), WebVTT and SRT cannot be read at all, and there is no way to turn a song's timed lyrics into one of those formats from a script. Users want the lyrics command to read those formats. They also want a convert command that takes an input and an output file and writes the timed lyrics in a chosen or inferred format (plain LRC, Enhanced LRC, ASS, TTML, VTT, SRT), with options for word-level timing and ASS fill sweeps.

Today loadLyricsOf picks a reader by the kind of file. A container gives its song text. A name that isLyricFileName accepts goes to loadLyricFile. Anything else is treated as a song, and loadCompanionLyrics is fed the lyrics embedded in it or the files beside it. An .ass or .vtt file therefore falls through to the song branch, which is wrong. There is also no command that writes lyrics, only ones that print or inspect them. The GUI is gaining import and export actions for lyric files, which probably rest on a shared lyricexchange layer with the formats in lyricformats. The CLI should call that same layer rather than have its own readers and writers.

For the lyrics command I add one branch after the isLyricFileName check. If lyricexchange::isImportableLyricFile accepts the path, importLyricFile reads it into the timeline. Because this branch comes after isLyricFileName, .lrc and the native formats keep their existing readers in that command, and only the new extensions reach the exchange importer. On failure I call fail with the error, with carriage returns changed to spaces so a multi-line message stays on one output line.

cmdConvert parses --words, --sweep and --format VALUE. Any other argument starting with "--" is a usage error, and exactly two positional paths are required. If --format is not given, the format comes from formatFromFileName on OUT. An .ssa output is refused even though .ssa is readable, since the writer produces ASS, and I would rather tell the user to pass --format than write ASS into an .ssa name. After requireFile(in), convert checks isImportableLyricFile first, before the normal path. This is deliberate for .lrc: in the lyrics command LRC goes through the companion-style reader, but for conversion I want word times and ID tags kept, which importLyricFile can return as metadata. Whether isImportableLyricFile really covers .lrc needs a check against lyricexchange, since the ordering only makes sense if it does. For other inputs I reuse loadLyricsOf. When the input is a song, meaning neither a container nor a lyric file, I fill the metadata from songMetadata(in, 0) so title and artist tags reach the output.

An empty timeline is an error ("no lyrics in …"), unlike the lyrics command, which prints nothing. Writing an empty subtitle file would only hide the problem. exportLyricFile does the writing. The usage text promises that OUT is replaced atomically, so I need to confirm that the exporter writes to a temporary file and renames it. The usage text also gains the list of new readable extensions and a description of convert. main dispatches "convert".

Edge cases: --format given as the last argument with no value, an unknown format name, an OUT with no recognisable extension, the same path given for IN and OUT, and an IN that parses but holds no timed lines. --sweep only affects ASS and --words only matters where syllables exist. I leave any validation of those combinations to the writer rather than rejecting them here.

Tests should cover these cases. Each new extension is read by the lyrics command. convert infers the format from the extension, and --format overrides it. .ssa output without --format fails with the usage message. An LRC input with word times converted to elrc keeps those times, and its ID tags survive. A song input carries title metadata into the output. An empty input fails with a non-zero exit, and a failed write leaves an existing OUT untouched.